Reading a sheet today gives only cell text. A sheet's merged areas, the rectangles a spreadsheet shows as one cell, are lost. Callers that rebuild or show another sheet's layout need those rectangles, 0-based and in the order the file lists them. A malformed or truncated record must not make reading go past the record's data.

The workbook already indexes each sheet's records from its BOF up to its end, and other queries such as usedColumns walk that range. Merged areas live in MERGEDCELLS records. Each record has a 16-bit count followed by 8-byte entries: first row, last row, first column, last column. I plan to walk the sheet's range and collect every entry. There are two traps. First, a chart embedded in a sheet brings its own BOF/EOF substream, which can hold MERGEDCELLS of its own. So I track nesting depth and only take records at depth 1. Second, the count can claim more entries than the record holds. I cap it at (len − 2) / 8 and skip records shorter than 2 bytes. An out-of-range sheet, or one with no BOF, gives an empty list.

The fuzzer should call the new query for every sheet. DiaryBook can then expose it by sheet name. Tests should check the record order, a chart substream being ignored, and an overstated count being clipped.